A watchlist read sent under one session can come back after that session has ended, through a logout or a completed login, and still act on it. Its answer replaces the stored list, and a refusal with -1 or 0 resets the engine's login state. A stale "not logged in" can therefore undo a login that has just finished. Such an answer should change neither the list nor the login state, and no caller should hear of it, just as already happens when a newer read supersedes an older one. Adds and deletes should behave as they do today.

Today every watchlist request goes through `sendWatchlistRequest`. A read carries a ticket from `m_read` and drops its answer once that ticket is no longer current. Otherwise it stores the list, calls `success`, or, when a `failure` callback exists, sets the engine to `QNLoginStateNotLoggedIn` on -1 or `QNLoginStateLoggedIn` on 0 and then reports. Adds and deletes reuse the same lambda with a ticket of 0. The only thing that stops a read is `m_read.begin()` on a newer read, or `checkReadLoginState` when there is no session at the moment of asking. Nothing ends the ticket when the session itself ends. A read that was asked before a logout or login and answered after it therefore passes the `isCurrent` check and writes both the list and the login state.

The cleanest fix is to have the session end the read, rather than compare a sid or a login generation inside the callback. The engine seems to keep a group of session requests, `sessionRequests()`, and I plan to build `m_read` against it in the constructor. That way a session ending supersedes the read the same way a newer read does, and its attached tasks probably get cancelled with it. This needs a check in `LatestRequest`. The model's contract comment in the header should say this too. I will also make `achieveUserInformation` return its `DataTask`, probably so the login flow can put that request under the same session as well.

With the read depending on tickets and the change requests not using them, one shared function no longer fits well. I'll pull the judgement of an answer into a static `refusalOf`, which returns nothing when the answer is accepted and an error when it is not. It touches the engine only for a refused read and only when `failureGiven`, which matches the old `if (!failure)` short-cut. It checks transfer errors before anything else, as before, and keeps the "already in watchlist" code counting as success for adds. `sendChange` handles adds and deletes with the same `QPointer` guard as now and no ticket. The read path gets its own wiring with `m_read.answer` and `m_read.answerStep`. I take `answer` to run only while the ticket is current and then finish it, and `answerStep` to run only while current and leave the ticket open. The login-state side effect then sits inside an `answerStep`, so it cannot fire for a stale read. `finishingRead` goes away. `stored` becomes a plain `std::function<void()>`, either the finishing `answer` or the step into `joinQuotations`.

In `joinQuotations` the quotation success and each suspension question become steps, the quotation failure becomes an `answer`, and the last `leave` calls an `answer`. When the ticket is stale, the step wrappers drop the suspension replies and `leave` never reaches zero. That is fine, because the cycle is already dead. The counter starting at `toCheck.size() + 1` stays, so replies that arrive at once cannot finish early. The captures move from `self` to `this`. I need to confirm that the wrappers do not run after the model is gone, probably because the tasks attached to `m_read` are cancelled or guarded with it. The quotation and concept models move to the same pattern with `m_load`.

Tests should pin down the following. A read is in flight, the session ends by logout or by a completed login, and then a -1 reply arrives. The login state, `optionalStocks()` and `hasLoaded` must stay unchanged, and neither callback may fire. The same holds with quotations, with the session ending between the list reply and the suspension answers. A read answered within its session still stores the list and succeeds. A newer read still silences an older one. A refused read without a failure callback leaves the engine untouched. An add or delete answered after a session change still reaches its caller, and -1 on those still maps to the invalid-login error.